When a conversion keeps the source's frame rate, the output gets the media library's average rate rather than the spacing of the source's pictures. That average counts the track's length, so an edit list or a short track skews it. A clip stamped at 29.97 a second comes out at 31, and in an edit-list sample some pictures land too close together and are dropped. Pictures are also timed wrongly: each one shows a picture-length early, and the last gets no time, so a 12-second clip comes out as 11 seconds. Keep-rate outputs should keep every picture at the source's true rate, and every picture should start at its own timestamp, with the last lasting its own length.

The converter probably takes its output rate from the library's average when an entry keeps the source's rate. For the empty-track sample the current test accepts 31 a second: 30 pictures over a 0.97 s track length. The pictures themselves are stamped 1/29.97 s apart. The edit-list sample is worse. Its average is 27.7 a second while the pictures come about a thirtieth of a second apart, and at the average rate 4 of the 58 shown pictures fall too close to the one before and get dropped. Picture timing is off too. In the one-picture-a-second sample, each picture appears to fill the gap before its own timestamp, so the pictures come a second early and the file lasts 11 s instead of 12.

The cause is the same in both cases. The output follows a derived figure, the average rate or the gap to the previous picture, instead of each picture's own timestamp and duration. I still need to look at where the rate is chosen and where presentation times are set. I'd rather derive the rate from the pictures' spacing than ask the container for a nominal rate, because the edit-list case shows the track-level figures are the ones that mislead. Each picture should show from its own time, and the last one should keep its own duration rather than be cut to zero.

The tests live here. The empty-track expectation for the keep-rate entry moves from 31 to 29.97, and the entries at 25 a second stay as they are. For the edit-list sample, the keep-rate AVI and a keep-rate ASF entry (a new constant, 108) should each produce 59 pictures at 29.97, size 1080 by 1920. For the one-a-second sample, the constant-rate MP4 output at 25 a second should hold 300 pictures, and the Matroska output, whose container states no rate (Rate 0), should hold 13 pictures. Both should last 12 s.

Checking length needs support in the shared helper. I'll add an optional Length to TEntryCase, in seconds, and have ExpectEntryOutputs load the output with TAVProbe when it is set. The helper then compares FileStreamInfo().Duration, divided by 1e6, against the expected length within 0.05. Cases without a Length are not probed. The tests should pin down three things: rate and picture count for keep-rate outputs under an edit list, no regression for the empty second track, and total duration for both constant-rate and variable-rate outputs. The header comment should also say what the file now covers.